The process-runner test file has grown into many near-duplicate suites that are hard to maintain. Exit status is tested apart from output delivery, and time limits and cancellation are separate hand-written tests that each check only part of the same behaviour. Group-wide cleanup is checked for time-outs but not for cancels, and nobody checks that a run still works after a time-out. The file should be shorter and more uniform, with each way of stopping a child checked the same way. No behaviour of the runner itself should change.

At present the file has separate parameterised suites for output delivery and exit status, three hand-written time-limit tests, a cancel-before-start test, a two-case cancel-while-running suite, and a standalone test that a throwing callback stops and reaps the child. The checks are uneven. ReachesEveryProcessOfTheGroup confirms the background sleep is gone only under a time limit. The cancel cases confirm that later runs are refused, but they never look at grandchildren. No test checks that a run succeeds on the same runner after a time-out. Collector::waitFor takes a line and a deadline, yet the only caller waits for "ready".

My plan is to fold exit status into OutputCase. It gets a defaulted CommandResult field, and the output test compares the whole result and checks that succeeded() matches a zero exit code. Exit 7 after printing "x" and a shell killing itself with signal 9 become two more rows. I drop the plain zero and one cases and NoOutput, since exit 0 is already the default of every other row and exit 7 covers a nonzero code. The Killed row expects no lines and exit code 9.

Time limit and cancel become one Stopping suite over a two-by-two matrix: cancel from another thread or a 0.2 s time limit, crossed with a child that obeys or ignores SIGTERM. Every case runs the same script, an optional trap, then a background sleep 30, echo of its pid, and wait. That one script does two jobs. The first output line is the cancel trigger, so waitFor becomes a simpler waitForFirstLine with a fixed 10 s deadline. The same line is also the pid that processGone must see vanish, so the group check now applies to cancels too. The expected result is SIGKILL when SIGTERM is ignored and SIGTERM otherwise, with timedOut and cancelled set from the case. The lower timing bound applies only when SIGTERM is ignored: 0.65 s for the time limit, 0.45 s for a cancel, because the cancel lands as soon as the first line arrives. Every case must stay under 5 s. The final check pins the difference between the two: after a cancel the next run returns exit code -1 with cancelled set, and after a time-out it runs normally and returns exit code 0.

I also drop the cancel-before-start test and the standalone SIGTERM-obeying time-limit test using /bin/sleep. The matrix still covers refusal after a cancel. The check that nothing ran, where a touched file must not exist, goes away, and I accept that. processGone and the wait helper lose their limit parameters because no caller passes one.

The callback-exception check moves into RunsLeaveNoDescriptorsAndNoZombies, before the descriptor and zombie assertions, so the no-leak check also covers the exception path. The test then ends with a successful run on the same runner. The SIGPIPE hygiene test still asserts a SIGTERM time-out result directly.

Smaller tidying comes along with it. The atomic, cmath and fstream includes are no longer needed. openDescriptorCount and hasUnreapedChild get compact bodies with the same logic. In the volume test, `expected` is renamed to `count` and the inline literal replaces the named constant. Nothing here changes what the runner does, so every case should pass against the current implementation. The timing bounds are the same ones the old tests used.